Downloads today go to a server strictly one after another, each waiting for the previous one to finish. On servers that allow it, a run of many files is therefore far slower than it needs to be. Callers that already hold a batch of files to fetch should be able to hand over the whole batch and have the downloads overlap where the connection permits. Politeness must still hold: robots.txt, retries and any requested pauses are respected. Each file must end up exactly as the one-by-one order would leave it, and the results must come back in the order given.

The Transfer interface fetches one file per call, through DownloadFile or DownloadQueryFile. SetLinkingPage is a separate stateful call that sets the Referer for the next requests. A batch therefore has to carry its own per-file data: path, address, whether it is a query download, and the linking page. The linking page can't stay shared state while requests are in flight together. That is why the curl side is probably moving Referer to take the linking page as an argument. I give the base class a default batch method that loops through the files, calling SetLinkingPage and then the single-file download. Existing transfers then behave exactly as before and report one transfer at a time. A capability query lets wrappers such as PoliteTransfer drop back to sequential mode when a delay is configured, while a robots.txt that asks for a crawl delay makes PoliteTransfer's batch method ask one request at a time.

The contract matters more than the mechanism. Results must come back in input order. Where two entries write the same file, the later one must win, as it would in a sequence. Tests should pin both, and should also check that the default loop forwards each file's linking page and its query flag.